The pre-download list reader is too forgiving about damage. Today it skips a line with an empty target, stops at the first blank line, reads a size like "42MB" as 42 or "x" as 0, and saturates an oversized number. Each of these turns a damaged file into a shorter or altered list, so part of a version can be pre-downloaded and installed as if it were whole. A damaged list should be refused entirely: the caller gets 0 and keeps its list unchanged. Blank lines are harmless and should simply be skipped, not end the list.

ZipFileManager::GetPreDownloadInfo reads lines of the form source=target=size into a vector of PreDownloadInfo. Its current tolerance shows in the cases I am replacing. An empty target skips the line and reading goes on. A whitespace-only line ends the list, so anything after it is silently dropped. The size is read up to the first non-digit, so "42MB" gives 42 and "x" gives 0. A value beyond 64 bits is clamped to INT64_MAX. Each of these makes damage look like a shorter or different but valid list, and whatever runs on that list then installs part of a version.

I am making the reader all-or-nothing. A NUL byte anywhere, a line with fewer than three fields, a target or source that is empty or only white space after trimming, a size that is not purely digits, or a size that overflows int64 makes the whole read fail. The call then returns 0 and does not touch the caller's vector. That means parsing into a local list and assigning it to the output only on success. Skipping just the bad lines is the obvious cheaper fix, but it has the same flaw as today: the result is a partial version that looks complete. Blank lines are the one case I am relaxing. They carry no entry and are not damage, so skipping them is better than treating them as the end of the list or as an error. Leading byte order marks, LF-only endings, trimmed spaces around fields and extra fields after the size stay accepted, since the existing cases for them are kept.

Some edge cases need care. A NUL must be caught even though it sits inside an otherwise valid line followed by CRLF. The test builds that string with an explicit length of 28 so the byte is really there. The overflow check has to reject the value rather than clamp it. A whitespace-only field has to count as missing, because trimming happens before the emptiness check. I still need to look at the callers of GetPreDownloadInfo to confirm that a 0 return already stops the pre-download, rather than being read as an empty list to proceed with.

For tests, the blank-line case becomes one that keeps entries on both sides of several blank lines. A new loop over the damage cases pre-fills the vector with a sentinel entry, then asserts both the 0 return and that the sentinel survives unchanged. That pins down the "refused whole, output untouched" contract rather than only the return code.